The test sources don't match the project's formatter style everywhere. In one keyword-save test, an EXPECT_EQ on the expected error message runs past the line-length limit. Test files should read as the formatter would leave them, so that formatting checks pass and later diffs stay small.

In the test where a failed keyword save is reported, the EXPECT_EQ comparing cErreur with the French message "Les mots-clés enregistrés n'ont pas pu être écrits dans « %1 »." filled with cAbsent sits on one line that is longer than the column limit. The other test files need similar work. Some have trailing comments with two spaces before them, some have loop braces on their own line, and some have long calls that were never wrapped.

The plan is to run the formatter rather than hand-edit each spot, so the result is exactly what the tool produces. For this assertion it breaks after the first argument and aligns the expected QString under it. Behaviour stays the same. The message text, the cAbsent argument, and the following checks on MotsClesEnregistres and Store.Modifie remain untouched, and no new test is needed. The only check is that the tests still build and pass and that a formatter check reports no differences.